The pair change meter measures over the whole picture. The filter's other measures leave out a margin on each side, where broadcasts may carry data lines or a burnt-in counter. The meter should be able to skip a given percentage margin the same way, so those edges do not distort the measured change between frames.

Today PairChangeMeter::observe copies the full luma of each frame, w by h from the image, into a buffer it keeps for reuse. measure then compares pairs over that whole area. Anything that flickers at the edges counts as change, such as teletext-style data lines at the top or a burnt-in frame counter in a corner. That matters when the rest of the picture is static. The filter's other measures already skip such margins, so this meter disagrees with them.

I keep the default constructor so that existing users still get a margin of zero. I add an explicit constructor that takes the percent. In observe, before the luma is taken, I step the image pointer down by top rows times stride and right by left pixels, then shrink w and h by twice each margin. If a large percent would leave no picture, I ignore the margin rather than produce an empty area. A test should check that a change confined to the margins reads as no change. With a zero percent, the results should match the behaviour before this work.